Three things about the command-line tool's `search` need fixing.

First, it exits 0 when nothing matches. Scripts cannot tell "no hits" from "hits" without parsing the output. It should exit 1 in that case, as grep does, with or without `--json`.

Second, a document added to the library after the last `index` run is not found, because the index still counts itself complete.

Third, when the library is in use elsewhere, the warnings mix languages. They should appear wholly in the system's language, Chinese or English, and still name the library and its holder.

The tests currently pin several behaviours. A search for "elephant" that finds nothing exits 0 with empty output. When another process holds the library's lock, `index` and `search` both print a Chinese message, "信息库“资料”正在被使用", whatever the environment's locale. The test asserts that Chinese text unconditionally, so the message probably does not follow the locale at all. The new expectations rule out English words such as "last saved" or "searching" beside the Chinese. That suggests the rest of the search's warning, the part saying the results reflect the library as last saved, is English today. A user in either language gets half a sentence they may not read.

The exit status is the simplest fix. It should be 1 exactly when there are no results, whether plain or JSON output is asked for. The `--json` form should still print a valid, empty array, so a script can rely on both the status and the document. The usage error for `--limit 0` must stay at 2, so "no results" and "bad arguments" remain distinct. With a lock held and a match found, the search must still succeed with 0, and an empty search under the lock must give 1.

For documents added since the last index, I would rather not make `search` reindex blindly. The index layer should be able to count how many of the library's files are missing or out of date against what it recorded. Search should then read just those before querying, even when the index's own bookkeeping says it is complete. The test should mirror what a user does. It runs `index`, adds a record through `TCodeList::AddOb`, saves with `SaveToFile`, and writes the file "笔记_4.txt" containing "pelican". Searching for "pelican" must then exit 0 and list "笔记" first, followed by a tab.

For the language, the messages need to go through translation, taken from the system locale. The in-process `cli` helper cannot vary the environment. So I am adding a second helper, `cliIn`, which starts the binary with `QProcess`. It removes `LANGUAGE` and sets both `LC_ALL` and `LANG` to the requested locale, so nothing inherited from the developer's shell overrides it. It waits up to 120000 ms and reports -1 if the process did not exit normally.

Under zh_CN.UTF-8 the checks are as follows:
- The lock message for `index` and `search` contains "信息库“资料”正在被使用".
- The search output contains "上次保存" and contains neither "last saved" nor "searching".

Under en_US.UTF-8 the checks are as follows:
- The output contains `The library "资料" is in use`, "cannot be changed!" and "as last saved".
- After the library's own name is removed, the output holds no CJK character. A small `hasChinese` helper checks this over U+4E00–U+9FFF.

The original default-locale assertion for `index` is loosened to only require that the library's name appears, and the one for `search` is dropped. That way they pass whichever language the test machine runs in.

Windows takes the UI language from user settings, not from these environment variables, so the locale-specific part is skipped there with `QSKIP`. The skip goes after the locale-independent checks, so those still run everywhere. One edge worth keeping in mind is that the name "资料" is itself Chinese. That is why the English check strips it before looking for Chinese characters, instead of demanding none at all.